The document retention settings dialog overwrites the stored default retention period every time it is saved, even when the user never touched the box. Offices share one database, so saving can silently throw away a period that another workstation stored while the dialog was open. That wrong value then drives every deadline proposed from the next start. Saving an untouched box should leave the stored value alone.

Right now BitBtn1Click opens a transaction, runs RetentionSettingDeleteSql, and inserts Edit1's text with RetentionSettingInsertSql when the box is not empty. It does this whether or not the user edited anything. A second workstation can change dokumentum_orzesi_ido between FormShow and the click, and that change is lost because the dialog never compares against what it showed. The office settings helper probably already handles this shown-versus-typed case for other info keys. I'd rather route this one value through WriteOfficeSettings, with DocRetentionYears set in both the shown and the typed record, than write a separate comparison here. That way the replace logic lives in one place. The delete and insert statement builders can then go from the documents statements header and source.

The form needs an FShown member. It is set after FormShow loads the box. After each save it takes the saved text, because the dialog stays open and a second save must compare against the last stored text. An empty box still has to remove the entry, and I need to check that the helper does this. A test should show the dialog, change the setting behind its back, click save without editing, and expect the other workstation's value to survive.